Price rules can produce prices the shop cannot take. Today a rule's result is refused only when it falls outside a float. Anything smaller goes through as a price to send, however large: a rule result of 100,000.00, a huge value like 1e30 whose cents a float cannot hold, or a bound price of 200,000.00. Any price of 100,000.00 or more, whether the rule's result or the bound one, should count as "未能获取价格" and not be sent. This applies to both the ordinary and the category rule. 99,999.99 must still be sent.

The rule code probably guards only against a result that overflows a float. The existing cases "rule result beyond a float, no bound" (-1e39) and the category rule with a markup of 1e39 both end as "未能获取价格". Below that range the result is probably formatted as it stands. A value like 1000000000000000000000000000000 still fits in a float, but its cents mean nothing. A sum like 30.00 plus 99970 lands exactly on 100,000.00. Neither is a price the shop should receive, and the same goes for a bound price taken from a page that shows 200,000.00.

I want one limit, checked after the result is worked out and before it is bounded or sent. Any value of 100,000.00 or more fails as "未能获取价格", the same way the out-of-float case does. Tightening the float check alone would not catch 1e30 or 100,000.00, so I need an explicit upper limit. It also has to apply to the bound price, not only to the rule's raw result. The comparison must be inclusive: 100,000.00 fails and 99,999.99 passes. The category variant needs the same check, whatever the threshold.

The tests should pin down both sides of the limit. A rule result that reaches exactly the limit fails, as does one far beyond a float's cents. A result just under the limit is sent as "99999.99" with "需要更新", and a bound price at the limit fails. In the category test I loop over the markups 1e39 and 99985 for each threshold. I also reset base to "15.00" each time so each case stands on its own. The run tests should also check that condition pricing beyond the limit sends no price edits.